The main window's keyboard and menu behaviour falls short of what users expect from a desktop program, in three ways. Hovering over a menu command leaves the status bar unchanged, so the one-line prompt for that command never shows, and "Ready" does not come back when the menu closes. Alt plus a menu's underlined letter does not open that menu from the menu bar. While a layer combo box's drop-down list is open, keys such as Esc go to the frame's accelerators instead of the list. Esc should close the list, letters should pick an entry, and neither should reach the active view.

Right now CMainFrame::ProcessWindowMessage ignores WM_MENUSELECT, so the prompt pane of m_statusBar never changes while a menu is open. The platform header documents the message, and the Qt TrackPopupMenu is being taught to send it on hover, plus a final one with 0xFFFF in the high word when the menu closes. I'll add OnMenuSelect(id, closed). When the menu has closed or the id is 0, it shows IDS_READY. Otherwise it loads the command's string, which holds a prompt, then a line break, then probably a tooltip, and it keeps only the part before the '\n'. If there is no line break, substr with npos keeps the whole string, which is fine. An id with no string probably gives an empty prompt, and I accept that. The result goes to CSchStatusBar::kPanePrompt.

In PreTranslateMessage, the first filter today is whether the message belongs to the frame or to one of its children. A combo's drop-down list is probably a child in that sense, so its keys reach TranslateAccelerator and Esc gets treated as a frame command. I could special-case each combo's list window, but checking the target window for WS_POPUP catches any open drop-down list without naming it. I put that check right after the ownership filter, so the Ctrl key-up handling and the accelerators below it never see these keys. I still need to confirm that the frame and its ordinary children don't carry WS_POPUP; otherwise this would switch off their accelerators.

For Alt mnemonics: after TranslateAccelerator fails on a WM_KEYDOWN, and the modifiers are exactly FALT and the key is 'A'..'Z', I ask m_commandBar.FindMnemonic for the letter. If it returns an index of zero or more, I call OpenMenu on that index and swallow the key. Alt plus a letter that a real accelerator uses still wins, because accelerators are checked first. The edit-control early return only bails out when neither Ctrl nor Alt is held, so Alt mnemonics still work while an edit has focus. Alt combined with Ctrl or Shift falls through unchanged.

Alongside this, the frame starts routing the model's status texts to its status bar through UiHooks, but only if nothing else already took that hook. It tracks this with m_statusHookInstalled and clears the hook in OnDestroy. Tests should check three things. WM_MENUSELECT with ID_FILE_SAVE should show "Save the active document" and the close message should show "Ready". SetStatusText should reach the prompt pane. Esc sent to an open layer-combo list should leave the view's command list empty.